The sample catalogue's hero and partner classes each build their weapon, item and skill records field by field, duplicating the shared sample record builders almost line for line. The copies can drift apart in naming, prices or defaults without anyone noticing. Both class builders should use the same builders as the rest of the sample content, while producing exactly the same records, mesh names and texture entries they produce today.

Right now AddHeroClassContent fills each TWeponRecord by hand (id, name, type, attack, TrailLength 1.0F, element, first skill, a "wpn" mesh name from Named). It does the same for the TItemRecord (kind 1, buy 400, sell 200, info and icon names, text "武器") and for the TSkillRecord. AddPartnerClasses repeats all of this, with its own snprintf "wpn%04u" and std::to_string naming. Meanwhile the shared sample file already has Item, plus Wepon and Skill, but the latter two sit in an anonymous namespace. I plan to move Wepon and Skill out of it, declare them in the header next to Item, and call all three from both class builders. Keeping the helpers where they are and copying them would just move the duplication around.

The record contents must not change. Item and Wepon set fields I can't confirm from the call site, so I still need to check three things. First, does Item derive a sell price of 200 from the 400 price? Second, does Wepon set TrailLength to 1.0F? Third, do Numbered, Named and the old zero-padded partner format give identical names for these ids? The hero's two-handed case (type 8) still copies the record and overrides Id and MeshName for the left piece. The item's MeshName is still overwritten for the rack or battle-map display. A test should compare the built catalogue's wepon, item and skill records and the itemicon, iteminfo and skillinfo ptx entries against the current output, field by field.